When a folder in the media browser sits on a mount that never answers, its listing blocks forever. Nothing tells the user which folder is at fault, and the column stays empty with no explanation. Choosing Open on that folder should not hang or quietly do nothing. What's wanted: a folder that doesn't answer holds up only its own column, while other folders, /etc included, still list. Once it has waited long enough, its column should name it as not answering. Open on it should raise an alert that names the folder and open nothing. The browser should not stay busy.

Folders are listed on the folder worker through FolderLister::list, and FSBrowserModel::list hands it a callback that receives only the listing. Nothing distinguishes a listing that never came back from an empty folder. An entry keeps its ticket while the listing is in flight, and listingsInFlight_ keeps the browser reporting busy. A folder on a hung mount therefore keeps its column blank, and anything waiting on it waits too. The existing slow-listing test already shows a slow folder doesn't block the main thread. A folder that *never* answers is a different case that nothing covers today.

The cause is that there is no bound on how long a listing may take, and no way to report a failure back to the model. I will give FolderLister a bound on how long it waits for an answer, adjustable with setAnswerBound and restored to defaultAnswerBound. I will also widen the callback so it carries a failure string next to the listing. FSBrowserModel::listed then takes that failure. When a failure arrives, the folder's column gets a single message row, an Entry marked as a message rather than a real entry. The row reads the path followed by " does not answer". I prefer a row in the column over clearing the column silently, because the user sees the problem right where they were looking.

Another option would be to cancel or join the blocked worker thread. A read stuck on a hung mount can't be interrupted reliably, though. So the lister gives up waiting on it, leaves that worker to finish on its own, and keeps other folders listing on other workers. The lister test exercising this says that once the folder does answer, it is listed again, so a late answer must not be thrown away for good.

Edge cases: the ticket check in listed already ignores stale answers, and that has to keep holding when the failure arrives before a late real listing. The message row must not be treated as a file. Open (OpenAll) on a folder whose column holds only that message should show folderNotListedAlert naming it and load nothing. After giving up, busy must drop back to false, so listingsInFlight_ has to be decremented when the failure is reported, not when the worker finally returns.

Tests need care, because the bound is a global setting. In this fixture I set it to ten minutes in SetUp so slow listings held by tests are never abandoned mid-test, and TearDown restores defaultAnswerBound. The new test installs a list function that blocks on a gate for the hung path only. It must release the gate and reset the list function however the test exits, so a held worker never outlives the test.

That test pins down several behaviours in sequence. While the hung listing is held, another folder re-lists to zero rows after its file is removed, and /etc fills. Only then is the bound dropped to 50 milliseconds. After that, the hung column must show exactly one row with the "does not answer" text. Open on it must raise the alert containing that text and leave maxImageN unchanged. Finally, the browser must no longer report busy.